On a fresh bus, once the line has slept until a unit's answer should be there, it still asks the port whether input is waiting before it reads, at a system call per poll. With a full range polled all the time, that cost adds up. The answer it slept for should just be read. A look at the port should only be needed now and then. Every poll must still succeed.

The test AFreshBusSleepsOnceAPollAfterAFewRounds lets 4 × kUnits polls pass on a 20-unit bus so the line can learn its timings. Over the next 4 × kUnits polls it checks only that LineSleeps per poll stays at or under 1.1, and that no lane counts a failed poll or receive. Nothing counts how often the line waits on the wire for input, so a line that sleeps and then still waits on the port passes. I need the wire to count those waits. WaitInput bumps a `looks` counter under the state lock for both driven and machine time, and LineLooks() reads it. The test then takes the difference over the same window and divides by the same poll count as the sleeps.

I set the bound at 0.2 per poll rather than zero. An answer that is late or only partly in after the sleep probably still needs a real wait, and the line must fall back to one, not miss data. The zero-failure check on every lane stays in place to catch that. On the fake wire, HoldLine so far only delayed the next wait. If the line now reads without waiting, a hold-up would never be used. So the sleep path also adds the pending holdUp to its wake time, the way a busy machine wakes late from a sleep too. Any other test that relies on HoldLine timing probably needs a look.